The help, information and credits windows and the attachments window are not available in the running program, because their views are never hooked up when the program starts. They need to open and render like the other windows, so users can reach help, credits and file attachments.

Program's constructor registers each view family with the QtPlatform in turn: checker, users, cards and the others before them. The help, information and credits views and the attachments view are declared in their own headers, under ui/shell and ui/catalogue. Each header exposes a single register function that takes the platform. Since nothing calls those functions, the platform probably never learns about those windows, and any attempt to open them has nothing to resolve to.

The fix follows the existing pattern. I include HelpViews.h and AllegaCartellaView.h, then call registerHelpViews and registerAttachmentsView after registerCardsViews. I keep registration in the constructor rather than registering lazily on first open, because every other family is wired up there. The attachments header name does not match its function name. That is unclear, but harmless. I still need to check that none of the new view names clash with ones already registered. A test should build Program and confirm that the help, credits, information and attachments windows can be opened.